The water-picture test for key eight fails spuriously on busy machines. Before sending the key, it waits for the demo's child process that makes jump checkpoints at start-up, but gives up after 60 seconds. At lowest priority under load, that child can take longer, so the test flakes. It should wait long enough for the child to finish.

The test polls the demo's children file under /proc every 100 ms, up to 600 times, so it waits about 60 seconds for the checkpoint child to finish. After that it sends key eight anyway. If the child is still running at that point, the picture check probably fails for reasons unrelated to what the test is meant to prove. The cause is scheduling: the demo runs at lowest priority, and on a loaded machine the checkpoint child can outlive the 60-second window.

The simplest fix is to raise the loop bound to 1200 iterations, which gives about 120 seconds, and to update the comment so it explains why that much time is needed. A run where the child finishes early still exits the loop as soon as the children file shows it gone, so normal runs stay fast. Only the timeout grows. The sub-second check after the key press is a separate matter and does not change.